In the CLI save-safety test SaveViewsWritesOnlyTheFilesItNames, the end that checks which file a failure message names repeats one pattern three times. Each case runs a command, expects exit code 1, and looks for the failing path followed by ": " in the output, each time with its own local variable and its own comments. The three cases are a blocked file of a pair, a pair whose given name is a link, and a companion of a project saved through a link. The duplication makes the cases harder to read and extend. The check itself should stay the same: only the message's naming of the failing file is asserted.

At present the test runs the CLI three times with the `cli` helper. It stores the results in `blocked`, `linked` and `mask`, and for each one it asserts `code == 1` and that `out` contains the expected path followed by ": ". The setup between the runs matters. A directory sits at pair_R.jpg. Then pair.jpg becomes a symlink into `elsewhere`. Then a project's files are copied into `elsewhere` with real.m01 replaced by a directory, and link.lyr points at real.lyr. Each assertion pair is the same except for the command and the path it expects.

I plan to collapse the three runs into one local lambda, `failsNaming`, that takes a command string and the expected failing path. It calls `cli`, expects exit code 1, and searches the output for `failing + ": "`, streaming `r.out` on failure as the current checks do. A lambda that captures by reference keeps the helper beside the scenario it serves, and it can still use `cli` and `q`. Moving it to a file-level function would split it from the only place it is used, and nothing else needs it yet.

The three scattered comments become one comment above the lambda. It says the message names the file that cannot be written: a file of a pair, also when the name given is a link to a file elsewhere, and a companion of a project saved through a link, beside the project. Placement matters in two spots. The `EXPECT_FALSE(fs::exists(dir.file("pair_L.jpg")))` check has to stay right after the first call, because it shows the other half of the pair was never written. Every filesystem setup step has to stay in its current order, since the later cases depend on the earlier state, including the pair_R.jpg directory that still blocks the linked case.

The expected paths stay the same. The first two cases still name pair_R.jpg beside the given name, not in `elsewhere`. The project case still names elsewhere/real.m01, which lies beside the linked project's target. Since the helper only uses `EXPECT_*`, a failing case still does not stop the test early. The test still pins down the exit code and the exact file named in each case.